Several test files assemble WAV headers by hand, each with its own copy of the RIFF/WAVE/format-chunk bytes. The WAV loading tests should build their files from the one shared test builder, so that every test describes WAV files the same way and a header fix lands everywhere at once.

Today `wavFile` in the loading tests writes the whole header itself: "RIFF", a zero size, "WAVE", a 16-byte "fmt " chunk for 16-bit mono at `rate` (default 22050), and a "LIST" chunk of length 1 holding 'x' and a zero pad byte. Only then does it write the data chunk with the given size and bytes. The header tests are moving their `riffStart`/`TFormat` pair into the shared test header, so I build on that instead of keeping a second copy here. The shared builder's defaults are tag 1, one channel, 22050 Hz, 16 bits and length 16. Those yield the same byte rate (rate * 2), block align 2 and bit depth that this file writes, so the output should not change.

I drop the `rate` parameter. I still need to check that no caller passes one. I also write the chunk headers with `chunk` instead of `tag` plus `u32`. The odd-length LIST chunk must keep its explicit pad byte. The existing loading tests should pass untouched, which confirms the bytes match.